The X11 editor tests leave three behaviours a Linux host relies on unchecked. The scale-menu test never picks the largest "Giant" entry. Nothing exercises the host's HiDPI content scale factor, so we don't know whether the window resizes and the editor redraws and still takes clicks at 1.5× and 2×. Nothing checks that user edits arrive as proper gestures, with every performEdit between a beginEdit and an endEdit of its parameter and one user action being one gesture. Touch and latch automation in hosts depends on that last point. The tests should cover all three so regressions show up.

The X11 editor test fixture already drives the real editor through xdotool on Xvfb. It clicks at template coordinates, scales them with `clickScaled`, takes screenshots, and measures `redness` at the lamp to see whether the foot switch lit it. The scale-menu test walks "Large", "Small" and "Normal" through a table of picks. Adding "Giant" at index 5, factor 1.5 and 1111 × 1050 costs one row and covers the largest size. The row also saves a screenshot of the Options page at that size.

The content scale path is separate. A host calls `setContentScaleFactor` through `IPlugViewContentScaleSupport`, and the editor should ask the frame for a resize to the scaled size. I need the header for that interface. The test queries the view with `FUnknownPtr` and asserts that the query succeeds, because a missing interface is itself a failure. For each factor (1.5, 2 and then back to 1) it expects kResultTrue and checks that the last frame resize is 1111 × 1050, 1482 × 1400 and 741 × 700. A real host then resizes its own window. The test does the same through `display.resize` on the host window, settles, and checks that the editor's child window geometry matches. Returning to 1.0 at the end matters because a rescale that only works upwards would otherwise go unnoticed.

Geometry alone doesn't prove a redraw, so each case also clicks the foot switch at the scaled position. It expects exactly one new kOffOn edit and the lamp more than 2000 redder than in the screenshot taken before the click. It then clicks again to turn the switch off, so every case starts from the same dark state. The screenshot width is checked too, and the screenshot is saved under a per-factor name for inspection.

For gestures, I replay the recorded handler calls through a small state machine, keeping an open flag per ParamID in a `std::map`. A begin on an already open id, a perform on a closed id, or an end without a begin each fail with the id in the message. Any id still open afterwards also fails. I count begins, ends and performs only for the action's own parameter. Each of those must be one begin, one end, and at least the minimum number of performs. The rule applies to every id, though, so a stray edit on another parameter still breaks the invariant.

The actions cover four kinds of control. The first is a knob drag with mousedown, two moves and mouseup, expecting at least 2 performs. The second is the foot switch click. The third is a typed value in the text field, with select-all and backspaces before typing. The fourth is a menu choice. For that one I open the Options page first and clear the handler after the page switch, because the page change itself may edit the view parameter. Then I pick "Right", the third entry of the input-channel menu, whose id I define as 8. Afterwards the controller's normalized value for that parameter should be 2/3. That confirms the pick landed on the intended entry, not just that some gesture was recorded. `std::function` holds the lambdas, and the handler's Call enum includes RestartComponent, which I ignore.

Other test files change alongside this one. The bundle test now expects getSize to report the scaled size before attach. A new embedder test covers three kinds of host. These tests rely on the editor behaving the same way. My part is this file, and the editor's content-scale handling still needs a look to confirm it requests the resize the test expects.